The analysis window computes its results without knowing the language chosen for that analysis. The reference pass and the floor lookup behind the precision table fall back to a global language setting. The analysis should use the language carried by its own input, so that any text produced during the computation matches the window's language.

Today CalculeAnalyse calls PasseReference with only the reference path and the pass options, and Conclut calls PlancherAssocie with the identity, the floor-file path and the filter. Neither call is told which language to use. Elsewhere the project is moving from a global Langue string to an explicit Idiome argument. The fit command now takes a langue in its arguments and passes it to PasseReference and AvisDonnesRepetees, and the tests call TexteFenetre and NomVariante with an Idiome. So PasseReference and PlancherAssocie probably now require a language parameter. The analysis path has to supply one, or it will not build and will keep depending on global state.

The natural source is r.Entree.Langue in Conclut and entree.Langue in CalculeAnalyse. Both come from the same TEntreeAnalyse, which is built on the click and which the worker treats as its copy. Reading a global from the worker thread would be racy if the user switches language mid-run. I still need to check that TEntreeAnalyse has a Langue field and that the window fills it when building the entry. A test should run an analysis with an English entry and check that any messages from the pass or the floor lookup are in English.